The names that make up the data folder's layout are spelled out as string literals over and over, in the builder, the page code, the media player, the glyph code and the package writer. These include the database file, the version file, the rule page folder and its extension, the stylesheet path, the glyph folders, the picture folder and the recording folder and extension. A typo or rename in one place silently breaks the match between what the builder writes and what the program reads. I want one authoritative description of the layout that both the writer and the readers use, with no change to the folder that is produced.

Today the builder stages a data folder by handing hard-coded relative names to small helpers through the in() lambda: "vrnbase.mdb" for the database, "xtm" for rule pages, "symbol" for glyphs, "pic" for page icons, "xp3" for recordings and "vrndata.ver" for the version. WriteRulePages appends ".xtm" to each page name and writes the stylesheet to "css/rulestyle.css". LooksLikeDataFolder checks for the version and database files by the same literal names. The reading side does the same thing independently. RulePagePath and RuleStylesheetPath rebuild "xtm", "css" and "rulestyle.css", ScrambledSoundPath rebuilds "xp3", PictureUrl rebuilds "/pic/", and GlyphBase and glyphFolder rebuild "symbol", "font_s" and "font_b". Nothing ties the two sides together except the hope that the spellings agree.

The fix is a single header of named constants for every piece of the layout, which I'll include from the builder and from every reader. I considered having the builder expose its own paths to the readers, but the readers run in the program and only need names, not build logic. A neutral header under app/ keeps the dependency direction clean. The constants have to work both in QString concatenation and in QDir::filePath, and the glyph writer's table needs them as values in a struct. QLatin1String fits all three uses, so the sets table in WriteGlyphImages switches its folder field from const char* to QLatin1String and drops the QString::fromLatin1 wrapper.

The output has to stay byte-for-byte the same, so the edge cases are about separators. The stylesheet path inside the staging folder keeps a forward slash between the style folder and the file. RuleStylesheetPath keeps using PathSep(). PictureUrl and GlyphBase must keep their slash before and after the folder name. glyphFolder must keep its trailing backslash, because the existing URL form relies on it and only the folder name should come from the constant. The extensions must include their leading dot, because callers append them directly to page and recording names.

Beyond this file, MakeRecordings needs the recording extension and the package writer's check for the database and version files needs the same constants. The package writer's error message still spells out the two file names literally. I'll leave that alone, since the text is fine, but it will drift if a name ever changes. The content manifest names stay where they are, in their own namespace.

A test should build a data folder and assert that the exact expected relative paths exist: the database, the version file, one rule page under the rule folder with its extension, the stylesheet, both glyph size folders, the picture folder and a recording. A second test should check that RulePagePath, RuleStylesheetPath, ScrambledSoundPath, PictureUrl and GlyphBase resolve into that built folder. That pins the writer and the readers to the same layout.